When the app exchanges requests and replies with a device as fast as the line allows, as a monitor or a list does, the serial port sometimes holds a reply back for a moment before reading it. It does this because it takes the back-to-back replies for a flood. This delays the next request for no reason. The flood detection also misses real floods at 115200 baud, because replies there arrive more than a millisecond apart. I want a reply to something just sent to always be read at once. I want a true unsolicited flood to be gathered into fewer, larger reads.

Today CommPort::onReadyRead measures the time since the last read and calls a read a flood when it comes less than kFloodNs (1 ms) after the previous one. On a flood, pauseReads disables the port's read notifier and starts m_readPause, whose interval is fixed at kPauseMs (1 ms) in the constructor. When the pause is over, onReadPauseOver keeps re-arming it while a read took less than kPauseReadLength and m_readsMayWait agrees. Whether we sent anything plays no part in this.

That causes two problems. First, an ASC reply at 115200 takes about 1.65 ms, so genuine back-to-back replies are spaced wider than 1 ms and the flood test rarely fires. Gathering is worthwhile only if each wake-up takes two or three replies, so I want kFloodNs at 4 ms and the pause at 3 ms. That is still well under the 20 ms silence that ends a reply. Second, and this matters more, with a wider window a fast request/reply loop would look like a flood too. Each reply would then sit for 3 ms before the next request goes out. The difference is causal: a reply to something we sent must never wait.

So I track whether anything was sent since the last read, in m_sentSinceRead. A read only counts as a flood if nothing was sent in between, and every read clears the flag. Both write paths report sending through one helper, sent(). For write that is after the bytes are accepted. For writeAtOnce it is only when the driver actually took some bytes, since what is left over goes through write anyway. If a pause is already running when we send, the helper restarts m_readPause with zero delay. Whatever gathered is then read on the next pass. onReadPauseOver must also refuse to re-arm when the flag is set, so reads resume. Because the timer is now sometimes started with 0 and sometimes with kPauseMs, I drop the fixed interval and pass the delay to each start call. I considered skipping the flood check only on the write itself. It would not work, because the pause can already be active when the request goes out.

The header comment on setReadsMayWait needs updating to the new thresholds and to say that sending ends the wait. A test should pin both halves. The first half is a few hundred request/reply exchanges driven from a zero-interval timer, where readsWaiting() never turns true. The second half is an unsolicited flood written to a pty until the port starts waiting, then a request. After one processEvents pass, well short of the 3 ms pause, readsWaiting() should be false.

There is one edge case to keep in mind. The flag is cleared on every read, so a write lands between two reads and exempts only the read after it. A flood that continues after that reply is caught again on the following read.